The shared application object is still called `Tdm`, and the serial line class is `Tsb_com`. These names are cryptic and carry no meaning for anyone reading the scale, readout and chick-weighing code. Give them descriptive names throughout the code base. Behaviour must not change at all.

PortTest forward-declares `Tdm`, takes a `Tdm&` in its constructor and keeps it in `m_dm`. It hands that reference on to its `ScaleLink` and `ScaleMaintenance`. The same pattern appears in ScaleLink, ScaleMaintenance, ReadoutSession, ChickSession and ChickConfig, and the serial wrapper `Tsb_com` is used as a member in ScaleLink and ChickSession. I am renaming the context class to `AppContext` and the serial class to `SerialLine`. The header `core/db/datamodule.h` becomes `core/db/appcontext.h`. This is purely a rename: members and their order stay the same, and `m_dm` keeps its name so the function bodies do not have to be touched.

In this header only the forward declaration, the constructor parameter and the member type change. The catch is consistency. Every file that includes the old header, forward-declares `Tdm`, or refers to `Tsb_com::OpenFailure` or its signals needs the same edit. That includes static helpers such as `portProblemText`, `fieldNumber`, `rangeMessage` and `technicianTerm`. A compile check across the whole project will show anything I miss. The existing tests should pass unchanged, apart from any that mention the old names, which I will still need to look through.